Draining the serial input only takes what is already buffered and never waits, so a byte that arrives a moment later is missed. It also reports success even when the port has stopped. Draining should catch late bytes, take about a millisecond, not burn processor time, and report a stopped port.

Today COM_DrainInput runs up to kComDrainPolls zero-wait COM_PollByte calls and pumps messages between them. It ignores whether each poll got anything, so it finishes at once when the line is quiet. A byte still in transit, which at 115200 baud is common, stays behind to confuse the next packet. It also returns 0 after the loop even if COM_Running went false during it. I could raise the poll count, but zero-wait polls would then spin and waste processor time, and the new 115200-baud benchmark measures that share.

My plan is to keep the zero-wait poll while bytes are flowing. Once one comes back empty, I make a single poll that waits up to kComPollWaitMs. If that is empty too, the line is quiet and I stop. kComDrainPolls still caps a line that never goes quiet. The final return checks COM_Running again. A test should pin down that a late byte gets drained, that a quiet line ends after about one wait, and that a stopped port returns -1.